The driver's debug log lines print control codes and request values through a local snprintf-based hex helper, and the upper/lower-case choice is an unclear bool. The test failure messages print numbers with std::hex. The hex text should come from the project's shared helpers. The exact log output should be pinned by a test so it cannot drift unnoticed.

Right now the device's hex helper takes an unsigned long and a bool `upper`. It formats with std::snprintf into a fixed buffer, using "0x%lX" or "0x%lx". At the call sites, `hex(controlCode, true)` does not say what `true` means. I'll switch the helper to take a HexCase and build the text as "0x" plus encodeHexNumber with a minimum of one digit. That drops cstdio and reuses the project's string functions instead of keeping a second formatter. The IOCTL line stays upper-case, and the power, get-attribute and set-protocol lines stay lower-case. The test helpers that stream std::hex into EXPECT messages should use hexFromNumber the same way, so the tests match.

The new device test has to pin the exact output, because the formatter swap could quietly change the case or the padding. It captures the log and sends three requests: the code 0x31FFFC, a get-attribute for 0x7FFF0003, and a power request with no input. The expected lines are "IOCTL: code 0x31FFFC, ", "IOCTL: code 0x310008, ", "get attribute: attribute ID 0x7fff0003, ", "IOCTL: code 0x310004, " and "power: 0xffffffff, ". The last one covers a missing value of -1 cast to a 32-bit ULONG.